The console's exit watch starts ticking as soon as the main window is built, before start-up has cleared an exit request left by an earlier run. The start-up sequence should start the watch itself, after that clear. Existing tests must keep proving that only a stored value of exactly "1" ends the console.

Today frmMain owns a 500 ms QTimer, tmrExit, that it starts in its constructor and that calls core::exitWatchTick on every timeout. StartupMain clears the "EXIT" key only later, so the watch is running before that clear happens. The start should belong to the start-up sequence, so I am adding startExitWatch to the ConsoleWindow interface and calling it right after the clear. Once the timer lives in its own core::ExitWatch, the per-tick function no longer describes a tick. Its job is to check the stored request and act on it, so I am renaming it to actOnExitRequest.

In this test, FakeConsole has to override the new pure virtual. I keep that override silent and do not record it in calls, so the call sequences the other start-up tests expect stay the same.

exitWatchEndsOnlyOnExactlyOne keeps what it pins down, now through the new name. Only "1" counts as a request; " 1", "01" and "true" are ignored and leave no calls. When the request is acted on, the watch stops before EndProgram runs. The hostile-theme test needs the same rename.

Checking that the watch starts only after the clear would take a recording fake. That is probably worth a separate test.